Bracketed photos that carry an EXIF orientation need to merge exactly as if the toolkit had turned each frame upright first. Frames are about to be decoded unturned into memory the merge already owns and turned only while they are packed, to save one frame-sized buffer per photo. That saving is only acceptable if the HDR map stays correct for all eight orientations. Today nothing checks this. A wrong mirror or quarter turn, or swapped width and height, would go unnoticed until someone merged a set shot in portrait.

The engine is changing how it reads frames. When a decode buffer is supplied, the reader no longer auto-transforms. It records `reader.transformation()` on the photo, decodes straight into the buffer when the header says RGB32 and the size fits, and then packs B, G, R in place. After that, `turnUpright` maps each `QImageIOHandler` transformation onto `cv::flip`, `cv::rotate` or `cv::transpose`. The old comment said that turning during packing was tried and was no faster. The reason now is memory: the unturned decode lands where the map wants it. The risk is that my own table of eight turns drifts from what the toolkit does. The mirror-and-rotate cases are the easiest to get wrong, because they combine a transpose with a flip.

The test has to compare against the toolkit as ground truth, not against my reading of the EXIF specification. For each orientation from 1 to 8 I write three frames with the existing `writeFrame` helper at different exposures. I re-encode each as JPEG and stamp the orientation into it. The frames are 67 by 45: odd in both sides and not square, so a turn that swaps the axes, or is off by one pixel, cannot accidentally match. `referenceMerge` on the same files probably decodes them turned by the toolkit. Because both sides read the same JPEG bytes, compression loss cancels out and I can demand an exact `cv::NORM_INF` of zero. I also check that `hdr.cols` is 45 for orientations 5 and above and 67 otherwise, so a failure reads as a size mistake rather than just a pixel mismatch.

Another test already builds a minimal EXIF APP1 segment inline. That helper moves into a shared `exiforientation.h` as `withOrientation`, so both tests use one writer and the old test calls it in place of splicing the segment by hand. The controller is the global instance, so I release `hdr` before and after each row to keep rows from leaking into one another.

Orientation 1 has to pass too. It exercises the untransformed path, which still goes through `toBgrMatrix`, so a regression there shows up alongside the turned cases.